The error-message call in TfrmEdit::loadRichText, hit when a rich-text file fails to read or is truncated, is wrapped differently from what the project's formatter produces. Reflow it to match that style, so formatting checks pass and future diffs stay clean. Behaviour must not change.

When read.Ok() is false or read.truncated is set, loadRichText hides pnlLoad_ and calls MessageBox::ShowError. The text is "Cannot open file " plus fileName plus ".\r", followed by either the out-of-memory sentence or read.error. The arguments are currently wrapped with the whole concatenation starting on a new line under `this`. The formatter probably wants the first operand on the same line as `this`, with the following operands aligned under it. Nothing is wrong at runtime. The problem is only that the layout does not match the tool's output.

I will rewrap only: `this` and the first two operands go on the call line, and the remaining operands and the conditional move to continuation lines. The string literals, the concatenation order and the ternary stay exactly as they are, so the message text is unchanged. Running the formatter over this file is the proper check. No test is needed beyond confirming that the code builds and that the error text is identical.